Several test suites each decode the server's packed replies their own way. One has a sized and an unsized brotli decoder, JSON parsing and compact JSON writing in the sync test environment. Others build their own compact writers or repeat the same status, content-type, encoding and X-O-Size checks by hand. The copies drift apart, and a fix to how a reply is read has to be made in several places. What is wanted is one shared way to read and check a packed reply and to write compact JSON, which every suite uses, so the rules for a packed reply live in one place.

Today the sync environment defines `unbrotli` twice. One decodes into a buffer of exactly the announced size and fails unless the decoder reports success and fills that size. The other streams through 16384-byte chunks and accepts only one whole stream with no input left over. The file also defines `parseJson`, which returns a null value on failure, and `compactJson`, which writes JSON with empty indentation. `postPacked` posts the body, reads `x-o-size`, and stops early on a non-200 status or a missing size. Otherwise it decodes to that size, parses, and sets `decoded`. Elsewhere the action, route, registration and app-login suites either build their own `StreamWriterBuilder` or re-check status, octet-stream type, content-encoding and size around a call to the unsized decoder.

I want all of this in one shared header that every suite can include. It should hold a `PackedReply` struct, a `readPacked` that turns an answer into that struct, an `expectPacked` that takes the expected encoding and whether the reply is sized, and `compactJson` in `zt::test`. The sync file then keeps only its static install and thin wrappers. `post` uses the shared `compactJson`, and `postPacked` becomes `readPacked(post(path, body))`. The header aliases `Packed` to `PackedReply`, so sync tests that name `Packed` or its fields keep compiling. I could instead have promoted the sync helpers as they stand. But the callers differ in what they expect: registration wants no encoding and no size, login wants a size and no encoding, and status wants "br" with a size. One options struct covers all three, which a bare decoder does not.

Edge cases need care. `readPacked` must keep today's behaviour: no decode on a non-200 status or an empty `x-o-size`, and a size mismatch leaves `decoded` false. Sync tests probably depend on `decoded` staying false in those cases. Login still checks for the trailing newline, now through `reply.plain`, and it returns a null value when `decoded` is false. Any remaining callers of the old `unbrotli` or `parseJson` in the sync namespace still need a look, because those declarations go away.

Tests should pin that `postPacked` still fills `plain`, `json` and `decoded` for a good sized reply. It should leave `decoded` false when the size or the status is wrong. The registration and login checks should still fail when a stray `x-o-size` or content-encoding appears.